When a preset is read, the editor's display page, lid and grille are always taken from the file. The "GUI follows preset" option (ParamId 296) is meant to control this. When that option is off, a preset read should leave the current page, lid and grille as they are, the way the effect switches and bend range are already kept by their options.

The preset key table's reader already has an options struct, PresetKeyOptions, for values that must survive a read. It holds fxDontFollow (297) and benderRangeDontFollow (298), and the reader treats the effect switches and the bend range specially because of them. The editor's layout keys, meaning the display page, lid and grille, have no such guard. The reader probably stores them like any other key, so the "GUI follows preset" option (296) has no effect on a load.

I'll add guiFollowPreset to the same struct rather than pass a separate flag, so every keep-through-load option travels together. Its default is 1, so a caller that never sets it behaves as before. Only 0 means keep the current layout. I'll update the header comments to name the layout keys and option 296. The reader code that skips these keys still needs writing, and the caller that fills PresetKeyOptions from the plug-in options needs a look. A test should load a preset with the option at 0 and check that page, lid and grille are unchanged. With the option at 1, the file's layout values should be stored.